When an ID-like variable is numeric and its format or informat is a bare "w.d" with no name, the output width comes out as that width, not the default of 6. It should follow the same rule as the DATA= ID variable, so the columns line up.

Today id_like_width treats a variable as formatted if it is character, or has a format or informat name, or has a positive format_width or informat_width. So a numeric variable with only a "w.d" format has a width but no name, yet it counts as formatted and gets its own formatted_width. The existing comment says outright that a "w.d" format counts. That differs from the rule used for the DATA= ID variable, which, going by the wanted behaviour, probably looks only at the type and the format and informat names.

I plan to drop the two width checks and keep the character check and the two name-length checks, so that a bare-width numeric falls back to kUnformattedIdWidth. I will reword the comment to state that rule. Callers that use this width should probably still get a look in case any of them relied on the old result. A test should cover a numeric variable with format_width set and no name, and expect the default width of 6. It should also check that a named format and a character variable still return formatted_width.